The conversion test file has drifted from the project's formatting style. Some calls are wrapped by hand at odd points, long option lists are packed several to a line, trailing comments are misaligned, and the file no longer matches what the formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits produce clean, focused diffs.

The convert tests build tasks through MakeTask with inputs, an output path, output options and sometimes task-wide options. Most of these calls were wrapped by hand, with continuation lines aligned under the first argument after the opening parenthesis of the call. That is not how the formatter lays them out. When a call fits on one line after breaking straight after the `=`, the formatter breaks there and indents the call by four. When it still doesn't fit, it breaks after the open parenthesis. That explains the pattern in PauseHoldsTheOutputStill, AbortLeavesAPlayableShorterOutput, RecordingTimeCutsTheOutput, StreamMappingIsLogged and PreviewPicturesAreAtLeastTheIntervalApart. The lines involved stay within what looks like a 100-column limit, although I should treat that width as probable, not certain.

Two cases need more care. The first is the eight-option list in Mp4BecomesAnFlvWithEveryFrameAtTheRequestedFormat, which the formatter puts one pair per line once the list can't be bin-packed under the opening brace. The second is the option list in BitstreamFiltersRunOnEveryPacketAndReportFailures, which moves its arguments to a fresh line after `MakeTask(` so the whole list fits on one line. The structured-binding loop in SubtitlesAreDecodedAndEncodedAgain also breaks after the colon. The expected message in FortyEightKilohertzInASwf moves to its own continuation line. Its text stays exactly the same, "Could not write header for output file #0 (incorrect codec parameters ?)", and that matters because the test compares it byte for byte.

The DeinterlacePicture assertion in DeinterlacerRebuildsEveryOtherLine now fits on one line inside ASSERT_EQ. The trailing comments on the outLuma expectations get realigned so the "// 0: no comb left" and "// 100" comments start in the same column. The arithmetic in those expectations must stay exactly as it is, because it documents the filter's formula. The lambda parameter list for OnFrameOutputHook wraps one parameter earlier so it stays inside the limit.

I won't hand-edit these to look nice. The goal is that a later run of the formatter is a no-op, so the only reliable approach is to run the formatter over the file and review its output. Hand-wrapping in a similar style would just create the next round of churn. The same pass touches the fixture header: it fixes include ordering (`<cstring>` and `<iterator>` go back into sorted position) and realigns FlashOptions and a few helper signatures. In the library source it collapses the trivial `case ...: break;` and `default: return -1;` arms in DeinterlacePicture.

While in that area I'm also tidying CopiedCodecTag. Today it takes an AVStream and searches every output file's streams to find which format the stream belongs to, starting from the first output file's format. The output stream already carries its FileIndex, so passing the TOutputStream and indexing FOutputFiles directly gives the same format without the scan. The declaration in the class has to change to match, along with the single caller in SetCopyParameters. This assumes FileIndex is always valid for FOutputFiles by the time stream copy parameters are set, which I still need to confirm in the code that assigns it.

No new test is needed for the whitespace changes. The proof is that the whole suite passes unchanged and the formatter reports nothing. For the codec-tag path, StreamCopyKeepsPacketsAndRefusesWhatNeedsDecoding and BitstreamFiltersRunOnEveryPacketAndReportFailures already exercise stream copy into flv and mkv outputs. They should still produce the same frame counts. A case with two output files of different formats would pin the per-file lookup more tightly, and it is probably worth adding.